When someone draws a box around part of the screen and later types a sentence such as "the number drops below 10", the new watch is judged against what the box showed when it was drawn. If the screen has changed since then, the confirmation card shows a stale baseline. A submitted sentence should be judged against what the box shows at the moment it is submitted.

Today NewWatchModel::submit waits for a reading only when none has come yet. It sets pendingSubmit_ and waitingFor_ to the reading area, and setReading finishes the submit when the reading arrives. Once there is a reading, every later submit reuses it, so a countdown drawn at "38 s" is confirmed at 38 even if it now says 31. The fix belongs at submit time: the model asks its road to read the box again through a callback, and answers by calling setReading. I'd rather do this than poll the box continuously while the panel is open. It costs one capture per submit and keeps the model free of capture code. The road's readAgain captures the selection again, stores the new image as the watch's crop, and runs recognition. If the capture fails, it hands back the old reading so the pending submit still completes.

I need to avoid a second read when the first reading came in answer to a waiting submit. That reading is already fresh. So setReading records readingFresh_ from pendingSubmit_, and submit consumes that flag with std::exchange. The dialogue test should pin several things down. One read happens per submit, and the card shows "31", not "38". The waitingFor state clears, and the next submit reads again. A sentence sent before the first reading uses that reading without a further read. The road test also has to expect a second capture in the direct case.